When even one effect knob is gliding, every sample in the process call rebuilds the entire effect settings. That means stepping every smoothed effect knob and rereading every choice and switch, even though only a few values are actually changing. Automating a single effect knob should cost per sample only what that knob's glide needs. The resulting settings must stay exactly the same.

Today block_settings asks fx_settings_moving whether any effect knob is smoothing. If none is, it takes the settings once for the whole call. If any is, render_sample calls take_fx_settings on every sample. That walks all the smoothed knobs through for_each_smoothed_setting, calling next() on each, and also rereads the rotary, chorus and other choices. Knobs that stand still return their constant value from next(), so almost all of that per-sample work is wasted. I want one pass at block start that fills the still knobs and the choices into block.fx. The same pass records the gliding smoothers together with their FxSettings member pointers in a fixed array. Each sample then copies block.fx into scratch and steps only the recorded glides.

A fixed-capacity array avoids allocating inside the audio callback. That only works if capacity 49 really covers every smoothed setting, so I have to recount the for_each_smoothed_setting list against it. A test should assert the count fits. Still knobs have to be stepped once at block start so their state matches the old behaviour. Tempo sync still runs per sample on scratch when something glides. A test should compare take_fx_block plus per-sample steps against take_fx_settings called every sample, with a mix of gliding and still knobs.